Queue workers should carry more than one item on the same thread and keep the logged-in connection for the next item. Today a worker thread runs one item and ends, and a download always asks for the remote file's date, even when dates are not kept. When they are kept, that date is sent in UTC and must not be read as local time. Several cases need tests that say exactly what goes over the wire: a server that drops the connection between items, a next item for another server, and a kept connection that sits idle.

Today a TThreadItem runs one item in run() and ends. Every item gets a new thread and a new engine. Reuse only comes from the pool, which hands back a logged-in connection and checks it with NOOP. I am changing the worker so that run() loops. A Start call that arrives while Finished is being handled sets m_next, and the running thread goes on with that item. The engine from the item before stays in m_kept. EngineForItem reuses it only when the log-in is the same (SameLogIn) and the control connection is still quiet. Otherwise it puts the kept connection into the pool and makes a new engine. I am also adding KeepDates, so that MDTM is asked only when dates are kept, and MaxConnections, a limit enforced through the pool's MakeRoom. The tests in this file have to pin all of this down.

To make this easy to test against the scripted server, I want a FakeItem helper. It builds a TFtpInfo for 127.0.0.1 on the fake server's port, logs in as "u"/"p", and uses passive mode with no proxy and replace mode 1. This is the TFtpInfo counterpart of Aim, which sets up a bare worker. The queue tests can then go through TThreadManager::QueueDownload instead of driving a worker directly.

For dates I want a data-driven test with two rows. In both, the SIZE request must appear. MDTM must appear exactly when KeepDates is true. The reported RemoteDate must equal DateTimeToDays of 2024-01-02 03:04:05 in UTC when dates are kept, and -1.0 otherwise. A date left in UTC only shows up if the machine's zone is not UTC. So I set TZ to America/New_York, call tzset, and restore the old value (or unset it) with a QScopeGuard. That needs includes for ctime and daycount.h. That the script's MDTM reply carries exactly that stamp is something I still need to check in ScriptServer.

The edge case I worry about most is a kept connection that the server has already closed. The test uses one thread and two items. The server answers the first RETR with 550 and closes. The second item must not take the dead connection; it must log in anew. So the test expects two connections and two "USER u" commands. Only the failed /f.bin item stays in the queue, and g.bin holds the content "next" that the script probably gives on the second connection. The ControlQuiet check in EngineForItem is what should make this pass.

Next, one thread with items for two different servers. The first engine cannot serve the second log-in, so it goes to the pool. Then the second download must complete. Afterwards exactly one idle connection remains, and the first server eventually sees QUIT. That confirms the thread count bounds the open connections: the first connection makes room rather than piling up. I use QTRY_VERIFY because the QUIT happens asynchronously.

Last, idle expiry. With two threads and IdleConnectionMs set to 300, a single finished download leaves one idle connection. It must drop to zero and the server must see QUIT. I need to make sure that WorkerResult now also calls WorkerFinished, and that the dispatch after a worker ends still happens. Otherwise WaitIdle in these tests could hang or return too early.